The test support code that starts child processes describes a launch with a struct whose name says "spec", yet everything that takes it already calls it a launch: `CChildProcess::Start` and `RunChild` name their parameter `launch`, and so do the environment and exec helpers. Test authors meet two words for one thing, and call sites pick `spec`, `launch` or `options` at random. I want the type's name to match the launch vocabulary the helpers already use, applied everywhere the type appears. Behaviour must not change, and every existing test and benchmark must build and pass as before.

The child-process helper header defines `struct ChildSpec`. It holds argv, an optional separate program path, a working directory, extra environment entries, descriptors for stdin and stdout, flags such as `stderrToNull` and `stdoutReaderClosed`, a log FIFO directory, and a `beforeStart` callback that receives the child's pid. `CChildProcess::Start(const ChildSpec& launch)` and `RunChild(const ChildSpec& launch, int timeoutMs)` take it, and inside the implementation `Environment` and `ExecChild` do too, always under the parameter name `launch`. So the code already thinks of the object as "the launch". Only the type name says "spec", and callers drift between the two words.

I could rename the parameters to `spec` so they match the type. That is the wrong direction. The struct does more than describe a program. `beforeStart` runs in the parent between fork and start, and `stdoutReaderClosed` shapes how the process is wired up. It is the description of one start of a child. So I will rename the type to `ChildLaunch`, and the parameters, which already say `launch`, can stay as they are.

I will also skip a transitional alias such as `using ChildSpec = ChildLaunch`. All users live in this project's tests and benchmarks, so the rename can be done in one pass, and a leftover alias would keep both words alive. Every mention has to move together. The header's struct declaration, the `Start` and `RunChild` declarations and definitions, and the `Environment` and `ExecChild` signatures need the new name. So do the end-to-end fixtures' `Launcher` declaration, the `Command` helper, `PeerSpec`, the simulated-device wrapper, the front-end fixture's `StartDevice` and `Program`, the peer-line fixture, and both benchmark `RunOnce` functions. In this test file that means `ProgramTest::Options`, `SecondInstanceTest::SecondOptions` and the local variables in the log-reader, settings-file, planted-lock, symlinked-channel and plain second-instance tests. After that I still need to search the whole tree for any `ChildSpec` left over, because the compiler will only catch those in files that get built.

Some local names deserve a look while I'm there. In `Command`, the local is called `spec`, and I will rename it to `launch`, since that helper is small and the match reads well. In the station end-to-end fixture, the local `spec` becomes `launch` as well. Names that merely contain "Spec", like the `PeerSpec` function and the `simSpec` variables in the benchmarks, can stay for now. Renaming them adds churn without touching the type, and they still read sensibly. Field names such as `argv`, `workingDir`, `extraEnv` and `stdoutFd` stay exactly as they are, so member accesses at call sites need no edits. The `options` locals in this file also stay, because they describe what the fixture builds.

One thing needs care. `PeerSpec` changes its return type, and its continuation line is aligned under the opening parenthesis, so that alignment shifts. I will keep the formatter's layout so the file stays clean.

No behaviour changes, so no new test is needed. The check that matters is that everything builds and the existing suites still pass, in particular the child-process tests here: the blocked-stdout and closed-reader runs, settings-file selection by program name, planted lock paths, and the second-instance channel cases. Those exercise `beforeStart`, `stdoutReaderClosed`, `program` and `stdoutFd`, so passing them shows the fields came through the rename untouched. The benchmarks should at least compile.